The search that finds where a Wagner vapour-pressure curve's slope changes sign, and from that the parts of the curve that rise, spends more work than it needs to. A cell is ruled out using only the value at its left end, so cells near a zero are halved over and over. Every cell recomputes values its parent already had, and the search starts from a fixed grid of cells. On awkward coefficient sets the shared cell budget can run out before all sign changes are found. The rising parts should come out the same at the same fine resolution, with less effort and less risk of running out.

Right now `wagner_rising_parts` splits s from 0 to 1 into 64 fixed cells and calls `wagner_zeros_in` on each with depth 40. Each call evaluates h at s0 and then builds a bound on |h'| over the cell from the terms' powers at s1, using `integer_power` once per term. It drops the cell only if |h0| is larger than that bound times the cell width, or if both are zero. Only at a leaf does it evaluate h at s1 to compare signs. So a child cell evaluates h again at a point its parent has already evaluated, and the right-hand value, which is often far from zero, plays no part in pruning.

The pruning test is weaker than it has to be. If both ends have the same sign and h can change by at most `reach` across the cell, then reaching zero inside means falling |h0| and then climbing |h1| within the cell. That needs |h0| + |h1| ≤ reach. So a cell can be dropped when the signs agree and the sum exceeds reach, which rejects far more cells than the one-sided test. If the ends differ in sign, or one of them is exactly zero, the cell has to be split, and `sign_of` returning 0 for zero falls out of that naturally. I keep the special case where h0 is zero and reach is zero, so an identically flat stretch is not split forever. The leaf check, the guard that the midpoint lies strictly inside the cell, and the `MAX_WAGNER_ZEROS` cap stay as they are.

To avoid repeat evaluations I pass h0 and h1 into `wagner_zeros_in` and evaluate h once at each new midpoint. Since the bound and the value use the same powers of s, `wagner_slope_sum` can fill a small power table once and optionally return the derivative bound through a pointer. That replaces `integer_power`. The bound is taken at s1 because every term is nonnegative in s on [0, s1] and grows with s, so its value at s1 bounds |h'| over the whole cell. The table has 13 entries because the exponents from `wagner_slope_terms` go up to 12. Any other place that builds a `WagnerSlopeTerms` with larger exponents would overflow it, so that still needs a check.

With the sharper test a fixed grid of 64 cells no longer pays for itself. A single call over [0, 1] with depth 46 reaches the same finest width as 64 cells at depth 40, because 64 is 2^6. Cells that cannot hold a sign change are now dropped near the top, so the budget of 4096 goes to cells that do. For the midpoint I use s0 + (s1 − s0)/2, which is exact enough for s in [0, 1]. I use the same form where the rising parts sample h between zeros. What `halfway_between` would add here is unclear, and plain arithmetic keeps the strict-inside guard meaningful.

Edge cases to watch: zeros at the ends themselves. A zero at s = 0 gives h0 == 0 and forces a split, and the leaf still rejects h0 == 0 as a crossing, as before. A touching zero with the same sign on both sides and no crossing must not be reported. A curve with more than twelve crossings still stops at the cap. The callers only use the zeros to slice the curve, so nothing outside these functions should need to change.

A test should pin down that the rising parts for a normal set of water coefficients are unchanged. It should also cover an equation whose slope has two sign changes close together, inside what used to be a single one of the 64 cells, and check that both are found with budget to spare. A double root should not split a part. The T at each part boundary should agree with the earlier result to the finest cell width.